A measurement plan's `picture` line can only name a file or the clipboard. A plan made on one page of a multi-page file, such as a multi-page TIFF, can't say which page it used, so replay measures the wrong image. Plans should be able to name the page, written `picture "PATH" page N`.

Right now `parsePlanStep` handles `picture` by insisting on exactly one value, the quoted path or the bare word `clipboard`. It then stores it in `step.text`, with an empty string standing for clipboard. There is nowhere to record a page. I'll accept a second form only when there are exactly three values and the middle one is the word `page`. The third value is read through `whole` as PAGE, bounded from 1 to `MaxPicturePage`, into `step.page`. Every other shape still goes to `expectCount`, so its existing message stays unchanged.

A `page` with no number is two values, and it should still report the plain "expected 1 value" error. Page 0 should be refused with the range text. Path and clipboard handling is left untouched. One open question: `picture clipboard page 2` would parse, and I probably want to check later whether replay rejects that. Tests should pin the page-0 and missing-number messages, plus a good page round trip.